The mixture tests check that bubble and dew points report the phases of their own compositions, but only at a fixed set of hand-picked conditions. Wider coverage is wanted. Over randomly drawn R-32/R-125/R-134a compositions, including binaries, and random temperatures, every saturation point the solver finds should show that property. Most attempts should succeed, and any failure should happen only above the critical point of that composition.

The existing test for bubble and dew points walks a fixed grid and counts 30 checked points through expectPhasesOfTheirCompositions. That covers the cases someone thought to list, but not arbitrary ternary compositions or the binaries that appear when one component drops to zero. I want a randomized sweep over the kR407C system that uses the same helper, so any point the solver accepts must still pass the same phase check.

I'll seed std::mt19937_64 with a fixed value so failures reproduce, which means I need to include <random>. Each draw takes three uniform fractions and normalises them. On every third try I zero one component at random to get a binary. The temperature falls between 215 and 330 K, and kph alternates between bubble and dew. A SCOPED_TRACE holds T, kph and the composition so a failing case can be read straight from the output. I normalise after zeroing, so on those tries the sum is the two remaining positive draws and there is no divide by zero.

The tolerated failure needs care. Above a composition's critical point, satT legitimately finds nothing. Any nonzero ierr must therefore be exactly 121, and it must only happen with T above 320 K. This probably matches the error satT returns there, but I still need to check that. A separate floor of at least nine tenths of the 60 tries succeeding keeps the test from passing vacuously. If a solver regression quietly failed most points, the per-point checks would never run and the sweep would still look green without that floor.